When an external tool finishes without printing anything, the output window stays hidden unless the run was forced to show. That hides failures: a tool that exits with an error code, or crashes, but writes no text, looks exactly like a clean run, so the user never learns it went wrong. A silent run should stay quiet only when it succeeded. A silent failure should still open the output window and say how the tool ended.

Right now `WatchRun` has two places that skip showing output for a quiet run. The first is right after the short event-loop wait: if the tool has stopped, produced no output, and `view.force` is off, it returns before the dialog is ever made. The second is inside the `Finished` handler: after `dialog.EndRun(outcome, view.program)` it closes the dialog with `done(QDialog::Accepted)` when there was no output and forcing is off. Neither check looks at how the tool ended, so a failed exit gets dropped in the same way as a clean one.

The fix is to require that the run also succeeded in both spots. I'd use `run.Outcome().Succeeded()` for the early return and the `outcome` passed to `Finished` in the handler. Both checks have to change together. Otherwise a fast silent failure still returns early, or a slower one opens the dialog and then closes it at once. I'll update the function comment to match. A test should pin down three cases: a silent nonzero exit keeps the dialog open with the ending text shown by `EndRun`, both when it ends early and when it ends later; a silent success still shows nothing; and forcing still always shows the dialog. I still need to check what `Succeeded()` returns for an aborted run. An abort probably counts as not succeeding, which would now keep the dialog open.